Commands that take a SketchUp version accept any text, such as a path or "..", and go ahead even when that version is not installed. Version detection also loses a version when an interrupted restore has left one of its files or folders set aside. Commands should refuse a malformed or uninstalled version up front, with a message saying nothing was changed. Detection should keep listing a version mid-restore, so the user can still finish or undo that restore.

Today detect_su_versions walks the roaming SketchUp folder and strips "SketchUp " from each entry name. It skips the entry when there is no local app-data folder. Otherwise it accepts the version only if the roaming folder holds a Plugins folder and SharedPreferences.json, and the local folder holds PrivatePreferences.json. That test is inline, so nothing else can reuse it. A restore that has moved Plugins or a preference file aside therefore makes the version vanish. The name itself is never checked either.

I want one predicate, is_installed_su_version over SuFolders, used both by detection and by a new require_installed_su_version that commands can call. For each required item I accept three things: the item itself, its replacement record at replacement_record_path, or its set-aside copy at set_aside_path, which must be of the same kind. A small helper takes is_folder or is_file as a function pointer so the three checks share one shape. require_installed_su_version checks the name first with check_su_version_name, so a bad name gets the "invalid version" message rather than a misleading "not installed" one. Detection also filters with is_su_version_name, so it never lists a name that commands would then refuse.

One edge case: locate_su_folders returns empty folders for an invalid name, and the predicate must treat a missing roaming or local folder as not installed. The command entry points still need a look, to make them call the new check before touching anything. Tests should cover several cases. A version whose Plugins exists only as the "_tarnbak_temp" copy, or only through a journal file, is still detected and accepted. A valid name with missing files is refused. Names like ".." or a trailing space are refused, and neither case changes anything on disk.